The file check treats Gsys.ini as an ordinary settings file and only confirms that it reads as INI. A Gsys.ini that lacks the update list or its server still passes, yet without them the program never receives later updates. The check should report such a file as broken.

Right now CheckedFiles maps Gsys.ini to FileCheck::Settings, which only confirms the file parses as INI. WebParams.ini already has its own kind, ServiceAddresses, because it carries content the login depends on. Gsys.ini is similar for updates, since it names the update list and the server, so a generic readability test is too weak. I'm adding an UpdateSource kind and pointing Gsys.ini at it, rather than making Settings stricter, because SystemSet.ini and Application.dll share Settings and must not start failing.

In fileProblem, the new case reads the file and returns the reader's error if it can't be read. It then requires a non-blank [chis] SubSys, at least one key under [update], and a non-blank value for the first of those keys. The message names those sections. Tests should cover a missing SubSys, a whitespace-only SubSys, an empty [update], a blank first server, and a valid file returning nothing.